A value a field cannot hold slips through the store today. An amount too large for its digits, or a text with a NUL in it, is written anyway, and a damaged stored row is read back as something else, or even as the record read before it. Writing such a value should be refused with an error that names the field and the value. Reading one should fail with the file, record, field and value named, and the check should list every such value. Three related gaps should close too. Texts must stay UTF-8 on a server database of another encoding. A company on read-only media must open for reading and explain why it cannot be changed. A company copy must notice changed text even when the counts and money totals agree.

Right now the server store loads each column straight into its field. Result::load passes the integer or text to FieldDef::load, and Result::column builds a Value from int64 or text with no test of whether the field can hold it. A GrossAmount of 1680000000000 cents, 16800000000.00, is far beyond the entry's 11 digits, yet it lands in the record buffer truncated or wrapped. When a read fails partway, the caller can still see the previous record's contents. The write side has the same gap: a Decimal too wide, or a string with an embedded NUL that a server would cut short, goes out unchecked.

I want one rule used in both directions, and FieldDef::fits fits it: given the stored integer or text, it says whether the field can hold it and why not. On write, insert has to return kBadValue before anything reaches the database. The error text reads "EQLB:GrossAmount cannot hold 16800000000.00", and the ErrorObject message names EQLogB. put refuses a NUL with a reason that says so. On read, Result::storedForm applies fits and throws through sql::throwUnreadable, which carries the file, the row id from column 0, the field, the stored text and the reason. Then fetch and next return kBadValue with "EQLogB record N: EQLB:GrossAmount holds '…'" instead of a record. I would rather not clamp or silently skip the row. Clamping would hide damage, and skipping would make counts lie.

For the check command I need a scan that does not stop at the first bad row. Store::findUnfitValues calls back with an UnfitValue holding rowId, field and value for each bad value. The check then gains a step, "Checking every value", which brings the total to eight steps. Per-record rules still run after it, so a GHOST equipment is reported alongside the bad values.

Separately, PgStore connects without naming a client encoding. On a LATIN1 database, "Müller Schweißen" is then stored in a form other UTF-8 clients read as mojibake. The fix is to add client_encoding=UTF8 to the connection keywords. Read-only media needs care too. Opening must not try to create company.db-shm, the store should report readOnly() whether or not the caller asked to open for reading, and allOrNothing should fail with "Cannot write the company folder" rather than a raw SQLite error. The copy comparison needs a contents fingerprint per file, so that a cut text shows up as "eqcode: the records' contents differ in the copy" even though counts and money match.

The tests should pin down several things. Both rejected inserts leave the table empty. After one bad insert, the test clears GrossAmount itself before the next insert. On both backends, a row damaged by raw SQL fails by key and in KeyLogID order, and the good row EX-1 still reads first. findUnfitValues names exactly that one row. The LATIN1 test creates its own database with a pid-suffixed name and drops it afterwards. The read-only test mounts a tmpfs, remounts it read-only, and skips when the run lacks the privilege to mount. It has to detach the mount on the way out.

I also need to check every other reader of Result::column and stored. Export, copy and reports probably rely on these paths, and they should now surface the named error rather than crash or print garbage.